Large bold captions in the layouts are cut off at runtime. The clearest case is menutama.Label4: Tahoma Bold has no bitmap at 24 points, so its outline sets "Loading..." 159 px wide in the 145 px the layout gives it. Because the caption is centred, both ends get clipped and the word can't be read. The type was drawn narrower than any installed bold face sets it. Such lines should be drawn in a narrower face that fits when one is installed. The layout-fit test should check that this is what happens, and not just keep a list of tolerated overflows.

Right now the fit test in EveryLayoutCaptionFitsItsControl keeps a map, kExceptions, from control ref to a reason. For each listed control it checks that the widest line still overflows `room`, then skips every other check. So Label4 is simply allowed to overflow, and the painter draws it clipped at both ends. The cause is the face itself. The layout's large bold type is narrower than the bold we can load, and an overflowing word cannot be fixed by wrapping.

My plan is for the painter to fall back, per line, to Liberation Sans Narrow when it is installed. The rule is this: a line uses the narrow face only if it is too wide in the normal face and fits within `room` in the narrow one. Fonts gets a `narrowed(line, font, room)` predicate. The painter uses it in textLines to pick the face and to centre the line, and the narrow choice goes into the face cache key and the text texture key. I'm not rescaling the point size. A condensed face stays readable and keeps line height unchanged, so the wrapped-height check holds.

The test should ask the same predicate as the painter. Any line it says is narrowed is recorded and skips the width check. Every other line must still fit. At the end, the set of narrowed refs must equal the expected set, `{"menutama.Label4"}`. That way the list shrinks if the cause goes away, and it flags any new control that starts needing narrowing. One edge case: when the narrow face is missing, `narrowed` returns false. The line then fails the width check and the set comparison, so the test depends on fonts-liberation being present.